Scripts that wait for a tool's window sometimes find it before it is actually shown on screen, and the grab that follows then fails because nothing can be captured from an unmapped window. The wait should only succeed once the window is visible.

WindowWaitLines builds shell lines that poll `xdotool search --name Title` every 0.2 s, for at most seconds*5 tries, while `kill -0 $pid` says the process is alive. On timeout or when the process dies it prints "nowindow", kills $pid and exits 3. The problem is that the search matches any window with that title, including one that exists but is not mapped yet. Callers then take $wid and try to grab from it too early. I'll add `--onlyvisible` so only mapped windows count. That is simpler than adding a separate map-state check after the loop, and the existing loop already keeps retrying until the window appears.

The header comment also needs updating so it says the wait is for the window to be shown, and why. The timeout, the loop and the failure path stay as they are. A window that never gets mapped now ends in "nowindow" and status 3 instead of being returned. A test should check that the generated text contains `--onlyvisible`. It should also check that a windowed tool only gets a $wid once its window is mapped.